The history tool's export only accepts a sensor's id or a friendly name from [Sensornamen]. The sensors table and the windows show every sensor by a name, for example "Außen 1" or "Fenster". Typing that shown name after --sensor should work too, and the help text should say so. CSV export should also be usable from the chart window, not only from the command line.

Today the option parser sets HistoryOptions::format from a Format enum that the tool header declares for itself. The CSV writing (CsvHeader, AppendCsv) lives inside the tool's implementation. The chart window's History now needs to export the readings it shows as CSV. So I'm moving the writer into a shared history/Export.h with its own ExportFormat enum, and the tool's local Format goes away. Keeping two enums for one idea would only invite mapping code. In this file that means Parse assigns ExportFormat::Csv or ExportFormat::Json. The "--format ist csv oder json" error stays as it is.

SensorNamed is also changing so that it matches the name the views show, not just an entry in [Sensornamen]. The usage text has to describe that rule: the [Sensornamen] name if one exists, otherwise the list name such as "Außen 1". Tests should check that exporting "Fenster" works for a sensor without a friendly name, and that "Garten" gives the same output as the id.